Each keyword writer copies out the same walk over a kind's range: fetch the record, switch to its input file's output file, mark it written, emit the "*SUBSYSTEMID" line, look up its variant row, and check the output version. The copies list these steps in different orders and with small differences, so it is hard to see or keep what a skipped entity leaves behind. The include-data writer should use the one shared walk and keep its current step order and output exactly as they are.

OutputHarbexIncludeData1 loops i from first+1 to last. For each i it fetches the record with FetchForWrite. It skips the entity when there is no record, when subsys is 0, or when SetOutputKwdFileWithSubid fails. Next it calls ClaimWritten and writes the project line. Last it takes the row at SubkindOf(record[0]) - 1 + 1 and skips when that row is missing or OutputCheckVersion rejects it. The order matters here: claim and the project line come before the row and version checks, so a skipped entity still counts as written and its line has already gone out. The shared walk lets me state that order as rules: InputFile, File, Claim, Project, Row, Gate. Step::InputFile takes over the subsys == 0 check, which sits before File. I am not reordering the steps to match the comment writer, because that would change what a skipped entity leaves behind.

The body becomes a lambda that receives a Writable, so every `continue` in it turns into a `return`. The one at the kPath / kPathRelative branch is the one to watch. There is no `break`, so I don't need `stop`. The body still needs record, row, rowIndex and subsys. rowIndex has to equal SubkindOf(record[0]) - 1, the same value the old code computed, and that is probably what the walk's Row step produces, but I need to check it. The code that sets m_nameLine to 1 after the loop stays as it is.

A test should write a by-subsystem model with include rows. It should cover a record whose subsys is 0, a variant newer than the output version, and a kPath row. Expected results: the same output text, the same set of written marks, and the same SUBSYSTEMID lines as before.